When Glyphbarn starts, the fonts it has registered with the desktop can disagree with what the library records. This happens when a crash or a failed database write comes between registering a font and flagging it active. Fontconfig then keeps offering fonts that the library shows as inactive, or that it has no row for at all. The startup cleanup should withdraw every registration the library does not hold active and keep the active ones. Nothing from the withdrawn fonts should stay in the fonts folder for fontconfig to pick up. Other applications should see only what the library says is active.

Today the system font manager is created by make_system_font_manager, which calls LinuxFontManager::sweep() once. That sweep removes only entries that are structurally broken: the hidden record link is unreadable, the entry name does not match the record, the two-character bucket directory is wrong, or entry_state is not Valid. An entry that is perfectly well formed but points at a file the library has flagged inactive survives the sweep. So does one pointing at a file the library has never heard of. Those are exactly the leftovers a crash or a failed flag write between register and UPDATE produces, so fontconfig keeps listing them.

I want sweep to take an optional set of held paths. A valid entry is kept only if no set is given, or if its record target is in the set. Passing a pointer keeps the old behaviour for callers that pass nothing, and it lets an empty set mean "withdraw everything". make_system_font_manager forwards the same set, and its log line should say that entries were stale or not active in the library. The other route would be to reconcile after startup by walking the database and unregistering row by row. That misses files with no row at all, and it repeats the directory walk sweep already does in both scopes. The startup code then has to build the set from rows with active = 1 before it creates the manager. Where and how setup_app does that, and how it fits around the migration, still needs a look.

Edge cases: a path in the held set that was never registered must not cause anything to be created. A session-scope entry that is held should stay in the session scope. A second sweep with the same set should find nothing to remove. The record's dotfile has to go along with the entry, so fontconfig sees nothing of it. Separately, activation has to undo a chunk whose flag write fails. Registrations it added are withdrawn, and withdrawn ones come back in their former scope. That way the startup sweep is a backstop rather than the only repair.

The setup test copies a fixture font three times, as active, inactive and with no row. It registers all three persistently through a real LinuxFontManager, writes rows directly into library.db, and then runs setup_app. It checks that only the active path keeps kScopePersistent. It also counts non-dot files under the data dir's fonts/Glyphbarn, expecting exactly one. A unit test on sweep covers both scopes, a held but unregistered path, idempotence, and the empty set.